MemberHash and NetHash each repeat the same body: they fetch the process keys, seed a SipHash-1-3 hasher, feed the value and truncate the result. This duplication invites drift between the two. I want one shared path so both hashes are computed identically, with behaviour left unchanged.

Right now MemberHash::operator() and NetHash::operator() are copies of each other. Each reads process_keys(), builds a SipHasher13 from k0 and k1, calls hash_feed on its argument, and casts finish() to std::size_t. The only difference is the argument type. If the keying or finalisation ever changes, someone has to edit both in step, and it would be easy to miss one. I'll move the shared body into a function template in the anonymous namespace, next to process_keys, so it stays internal. Each operator() then becomes a one-line forward. A template is the right tool because the overload of hash_feed is chosen per type at compile time.

The produced values must not change. Same keys, same hasher, same feed, same truncation. Any existing tests that compare digests for equal and unequal members or nets should still pass, so they pin this refactor down. The header probably needs no edits, since the operator() signatures stay the same.